The transmission task manager tests spell the core service's routing name and its message names as bare strings in many places, so a renamed message could leave the tests checking for something nothing sends. The tests also cover the shared controls only for downloads. Pause, pause all, remove, a lowered running limit and start all should each be pinned down for downloads and uploads alike. The tests should show which component stops each kind of task, what it is told, and what notice reaches the main window, because the two kinds run in different places.

The fixture's `control` helper always puts its list under "downloads", so every control test today acts on downloads only. Uploads go through the same `control_transmission_tasks` request but run in a separate controller, and no test says how they are stopped, removed or restarted. The helper gets a `kind` argument that defaults to "download" and builds the list key as the kind plus "s". With that default, every existing call keeps working unchanged, and a new test can pass "upload".

For that test I want a table rather than nine separate tests. The point is the contrast between the two kinds under the same control, and rows set side by side show it directly. Each row gives the kind, the control word, the message names the runner should receive in order (joined with spaces), and the expected main-window notice as the message name plus the first task's `task_status`. A download is paused in the engine with `pause_task` followed by `remove_task`, while an upload is paused in its controller with `pause_task` alone. Removal sends both messages for either kind, and the main window gets no notice for it. For a download, "limit" means sending `set_global_option` with `max_downloading_task_count` at 0 and then back at 5. It expects the engine to be told to pause and remove, and the notice to report "waiting". Start all needs a paused task first, so that row pauses before it drains. A download restarted this way is reported with `transmission_tasks_status`, but an upload comes back as `transmission_tasks_insert`, both with "waiting". The runner is the `engine` queue for downloads and the `uploads` queue for uploads. Downloads are matched by `gid` and uploads by `res_id`, so every runner message's key is checked against the row's id.

The main trap is rows leaking into one another. Each row gets its own id, t1 through t9, so a stale message from an earlier row cannot match. After the start, the runner is drained and the notices are forgotten, so only the control's own effects are counted. Afterwards the task is removed with a status of "completed" and `get_task_count` for that kind is expected to be zero. Then the runner and the core queue are drained and the notices forgotten again. `SCOPED_TRACE` with the kind and control word makes a failing row easy to identify. Building the runner messages into one string means a missing, extra or reordered message shows up as a plain mismatch instead of an index error.

Separately, the tests repeat "orlo_core", "query_download_url", "query_download_url_response", "enum_remote_files" and "enum_remote_files_response" as literals. I want them to use the shared message-name definitions that the other UI tests are moving to, through `orlo_core_msg::routing_name` and the matching names. Then a rename in one place can't silently leave these tests looking for a message that is never sent. This touches `answer_url`, every `routed_queue core` except the one in the new table test, every `wait_for` and `of` filter, the scripted components in the folder-listing tests, `tree_page`, and the standalone `ManagerScheduler` test. It also needs the header include.

The scripted component lambdas get reflowed where the longer names push them past the line width. Their behaviour stays the same: they answer only the listing request and otherwise return nothing. I'm not changing anything the manager does here. This is test coverage and naming only.

What the new test has to pin down is each row's exact runner message sequence, the id key per kind, the notice name and status, and that cleanup leaves zero tasks of that kind. The existing tests should pass unchanged apart from the names they now use.